The home-screen share selection controller cannot be created by name at runtime, because it is missing from the share module's class registration. Any lookup or dynamic instantiation of it fails. It needs to be registered with its correct base so the share picker can be created like the other share classes.

The share module's registration function currently registers VelmoAppHandler and VelmoAppHandlerBase, plus the per-platform handlers (QQ, RenRen, Self, Sina, Weixin), each paired with its parent through base::registerClass. The picker controller VelmoHomeShareSelectVCL under app/share/picker is not registered. Code that resolves classes through the ClassRegistry therefore probably cannot find or instantiate it, and may not recognise it as a view controller.

The fix follows the pattern already in place. I include the picker header and add one registerClass call. Unlike the handlers, this class is a view controller, so its parent is kd::KDBaseViewCTL rather than VelmoAppHandlerBase or base::Object. I still need to confirm that kd::KDBaseViewCTL is itself registered elsewhere and that its header can be reached through the picker header, since this file does not include it directly. A test should check that the registry resolves VelmoHomeShareSelectVCL by name and reports kd::KDBaseViewCTL as its base.